The data budget charges the plan for traffic that was not the plan's. While there is no route, the counter baselines are simply held, so the first metered pass back on the same interface charges everything that moved meanwhile. A baseline saved by an earlier run is also counted across however long the program was off. Charges should cover only metered traffic, and users' allowances should not be eaten by gaps.

Today `apply` forgets the budget baseline only on an ordinary network that has a route. With no route it keeps the baselines and calls `ledger_->holdBaseline()`. `advanceBudget` runs only on sampled passes, so whatever moves during a stretch with no route lands on the next metered reading. At startup, the baseline carried from the last run is treated like a fresh one. I'll declare a `heldInterface()` accessor, which `tick()` also hands to `TickInputs::collect`. `advanceBudget` gains a `routeDropped` flag and moves ahead of the `sampled` check. On the first no-route pass after a hotspot on the held interface, it counts up to the drop. Later no-route passes only lay the baseline through `BudgetStore::layBaseline`. `followLedgerWithoutRoute` mirrors this for the ledger, using the held interface's snapshot when there is one. Without a snapshot it holds through the first such pass and forgets at the next.

For restarts I add `budgetBaselineCarried_`. The first metered reading then goes through `accountAfterRestart`, which charges only within `quickRestartSeconds` on the same interface. Otherwise it records a gap if the counter moved, and a clock that went backwards counts as not quick. A start with no route and a carried baseline forgets it, because the offline traffic can't be separated. Tests should pin down a quick versus a slow restart, the first hotspot drop, and later no-route passes.